Text cutting and length checks count bytes, but Windows limits names and captions by UTF-16 units. When the system code page is UTF-8 (65001), a character of two to four bytes is not recognised as one character: copies and cuts can split it in the middle, leaving invalid bytes. Byte limits also disagree with what Windows accepts, whatever the code page. Every copy, append and cut into a fixed field should count UTF-16 units, keep whole characters (including complete UTF-8 sequences and surrogate pairs), and let callers refuse a name outright rather than cut it.

Today `charLength` knows three kinds of character. ASCII is one byte, or five when it is a marked character starting with `kUnheldMark`. A double-byte pair is two when `plat::isLeadByte` says so and the next byte is not the terminator. Everything else is one byte. `safeCut` walks these lengths until the next step would pass `max` bytes. `copyTextN` cuts to `size - 1` bytes, `appendText` copies into the bytes left after `strlen(dst)`, and `cutText` cuts to `max` bytes. Under code page 65001 a UTF-8 lead byte is not a DBCS lead byte, so a three-byte character counts as three separate characters. A cut can land inside it, and the result is invalid.

The second problem is the unit of measure. Windows counts UTF-16 units, so a byte limit fits neither a DBCS code page nor UTF-8. I want the platform to report how many bytes a lead byte begins (`plat::ansiCharBytes`, built once from `GetACP`) in place of the yes/no lead-byte question. `charLength` then returns 2 for a complete pair. For a UTF-8 lead of three or four bytes it checks in a small out-of-line helper that n − 1 continuation bytes follow. If any is missing, the lead stands alone as one byte, so a broken sequence is never swallowed and never reads past the terminator. Keeping the helper noinline keeps `charLength` small enough to inline in every scan.

Lengths become units. A four-byte UTF-8 sequence is a surrogate pair, so it counts as two units. Every other character counts as one, marked characters included. `safeCut` then takes a byte length and a unit limit. It stops at the end of the text or before a character that would push the count past the limit, so it never splits a character or a surrogate pair. No character takes fewer bytes than units, so a text of at most `maxUnits` bytes can be returned without a walk. The walk now runs to `length` rather than to the limit, so it also has to stop at a step that would overrun the text. A field of `size` bytes is taken to hold `fieldUnits(size)` units. That is size divided by `kBytesPerUnit`, minus one for the terminator, and zero for a field smaller than one unit. I still need to check that `kBytesPerUnit` leaves room for the widest character in bytes per unit, so the bytes always fit the array.

`appendText` can no longer just recurse on the leftover bytes. The room is the field's units minus the units already in `dst`, clamped at zero, and `src` is cut to that. I also add `unitCount` and `fitsField` for checks that need no copy. For names I add `copyWholeWord`, which empties `dst` and returns false when the text does not fit. The reason is that a truncated path names a different file, while a cut caption is harmless.

Callers have to follow. The header documents units. Field declarations probably need to grow to `n * kBytesPerUnit`. Every `cutText` caller now passes units. The source-collecting code should drop its byte limit on tokens and use `copyWholeWord`, reporting over-long names rather than cutting them. The platform code that returns names should check units before it converts. All uses of the old `isLeadByte` and `ansiCharReadable` need a look.

Tests should pin several cases. A three-byte UTF-8 character at the limit is kept whole or dropped whole. A four-byte character counts as two units, so it is left out when only one unit remains. A lead byte without its continuations counts as one byte and one unit. A marked character is one unit and never split. A DBCS lead at the end of the text stays a single byte. `appendText` respects the units already present. `copyWholeWord` leaves an empty field on failure, and `fieldUnits` returns zero for a tiny size.